The static analysis and lint checks (clang-tidy, cppcheck) report findings across the project. In the menu header, the two private scoped enums use a wider underlying type than their few values need. The warnings should be cleared so the checks run clean and new findings stand out.

The menu header declares two private scoped enums, readResult and inputLoss, each with three enumerators and no stated underlying type, so they default to int. A lint check probably flags such enums as wider than needed. The fix is to give both std::uint8_t as the underlying type. That needs <cstdint> included in the header itself rather than relying on some other include to bring it in. The same treatment goes to the enum class end elsewhere.

I prefer fixing the types over suppressing the warning, because the fix is harmless. The enums are scoped and private, and their values are only compared and assigned, so narrowing the storage changes nothing in behaviour. I still need to check that nothing streams these values or does arithmetic on them; a uint8_t value printed to a stream would appear as a character. No new test is needed beyond the existing build and a clean run of the analysers.